Today, any CUDA error in a kernel launch, memory copy or FFT ends the whole process on the spot, often mid-stage. Every launch also waits for the GPU to finish, which costs throughput. A GPU error should instead be recorded and passed back to the caller. Waiting after each launch should be something the build can switch off. A run should stop cleanly at a defined point, with the original message.

Right now `check_launch` reads `cudaGetLastError`, calls `cudaDeviceSynchronize` whenever that reports success, and calls `quib_fatal` under the "gpu" unit if anything failed. `device_synchronize` sits beside it and dies the same way. The FFT plan and memory copies have their own fatal paths. So any device error kills the process from deep inside library code, and every launch pays for a full sync. My plan is to have `check_launch` return 0 on success. On failure it records the error with `record_device_failure` under the "cuda" unit and returns that call's result, which the launch header says is -1. The sync goes behind `QUIB_SYNC_LAUNCHES`, so it stays on by default and a build can turn it off. Host reads go through the memcpy helpers, and a blocking `cudaMemcpy` already waits for earlier work on the default stream. That makes `device_synchronize` unnecessary, so I drop it from both the CUDA and CPU branches and from the launch header.

Without the sync, an asynchronous kernel fault shows up later, at a copy, and is recorded there. That later report is acceptable. `select_device` stays fatal, since there is nothing to continue with, but I relabel its unit to "cuda" to match. Callers must now propagate the status, and the driver has to check for a recorded failure at a defined point and end the run there. Any remaining callers of `device_synchronize` still need a look. Tests should check that failed transforms return -1 through every wrapper and leave host outputs untouched.